A machine snapshot does not fully capture the cartridge. The whole image of a bank-switched cartridge, and the rule that says which addresses switch banks and whether the cartridge has RAM, live outside the machine's state. So a snapshot taken with one cartridge and restored after another was loaded shows the right bank number but switches banks from the wrong bytes, under the wrong scheme. Restoring a snapshot should bring back the cartridge exactly as it was, image included, and stay cheap: a few plain copies, with no allocation and no copying of the image.

Right now the cartridge code keeps the full image in a file-static array, `Image[kLargestCartridge]`, and a file-static pointer, `active`, to the scheme's rule. `PlaceBanked` copies the image into that array and points `active` at the rule. `SelectBank`, `SelectSlice`, `SelectLowerBank`, `SwitchAt` and `CartridgeStore` all read from these two. The snapshot stores only `CartridgeSlot` (scheme, size, bank, slices) and the hot-spot start. Its own comment says the image itself does not change, which holds only while the same cartridge stays in the slot. After another load, a restored snapshot carries the old scheme and bank. The next hot-spot access then copies bytes from the new image, and `active` may still hold the new scheme's rule, so the hot-spot range and the RAM decision are wrong too.

The fix is to make the image part of `CartridgeSlot`, so everything a bank switch depends on is in the value the snapshot already copies. Copying 32 KB per snapshot would break the no-allocation, few-copies promise. But the image never changes once loaded, so I can hold it as a `std::shared_ptr<const std::vector<uint8_t>>`. Loading allocates once. Taking or restoring a snapshot copies the pointer and bumps a reference count, and an old snapshot keeps its own cartridge's bytes alive. A small helper then returns the image's bytes from an offset, and every memcpy that read the `Image` array goes through it.

For `active` I don't want another cached pointer, because a cache is exactly the kind of state that falls out of step with a restored slot. Instead I derive the rule each time from `Cartridge.scheme` through `RuleOf`. That costs a lookup in the small rule table on each hot-spot check and RAM store. I accept that cost, since the rule then always matches the slot. With nothing loaded, the scheme is FourK, which has no RAM and no hot spots. So `CartridgeStore` and `SwitchAt` behave as before and never touch the image, which is null in that state. `PlaceSmall` also stores its image, so the slot is consistent for 2K and 4K cartridges, even though only banked schemes read from it.

The "no hot spot" sentinel was spelled `kAddressSpaceSize` both here and in the snapshot's default. I'll give it one shared name in the header so the global, the rule table and any reset agree. `PowerOnCartridge` becomes redundant once power-on resets every variable in the machine-variables list, the cartridge slot and hot-spot start included. I'll remove it, but its callers still need a look to confirm `PowerOnState` now covers them.

`CartridgeSlot` gains a defaulted `operator==` for the snapshot comparison. For the shared pointer that compares addresses, not contents. The snapshot differ should therefore compare the image by its bytes, so two loads of the same file count as equal. A test that builds an expected machine by hand, such as `LoadStartsFromTheProgramStartMachine`, now also has to set `Cartridge.size` and `Cartridge.image` to match what a load produces.

A test should pin down the scenario that motivates the change. It takes a snapshot with a bank-switched cartridge, loads a different cartridge (ideally a different scheme), restores the snapshot, and then triggers a hot spot. The bank that appears must come from the first cartridge's image, and its frames must match a run without the interruption. It should also check that a power-on leaves the slot with no image, no hot spot and no RAM behaviour.